Each randomization test now draws and evaluates its iterations one after another, with its own resampler and its own generator. The only tie between the tests is that each one seeds its generator from the settings. The tests are wanted to work from a single run-wide seed, so that every test draws the same tables and a Run can be repeated with that seed. The iterations' values should also be computable ahead of time rather than strictly in the iteration loop. Some things must stay the same: the tallies, error behaviour, progress reporting and the contents of "temp.txt", both after an iteration fails and after the last one.

Today RunPreparedIterations builds a FastResampler and seeds a RandomGenerator. On each iteration it resamples, then evaluates with EvaluateFastIteration. If no population's written rows can change, it evaluates only once. On a RunError it writes "temp.txt" from the resampler's current places and rethrows. After the loop it writes the last table the same way. "temp.txt" depends on the live resampler state, so there is no way to get iteration i's table without stepping through every earlier iteration.

I want each iteration's value to come from a series pass held in a store shared by the Run, so the values can be produced separately from the loop. Run now chooses the seed once and passes it in through the settings. Here I still call SeedForTest(...).seed to record state.seed, to key the series and to rebuild "temp.txt". The loop waits on AwaitValue(*pass, variant, i) and then tallies value.value. An error now comes back as an exception_ptr rather than being thrown in this function. On error I call StopSeries, so the pass does no more work before I rethrow. For "temp.txt" I use ResampledLinesAt(plan, cloneFree, variant, seed, i). It jumps the generator ahead by (i−1) times the total distinct draws, and also skips the draws of the populations that are not written. So the table it rebuilds should match the one sequential resampling would have produced. I call CheckVariant first so that a bad variant fails before any pass starts. The iterations ≤ 0 early return stays, and so do the progress calls.

Tests should confirm three things. The tallies and seed must match the old sequential path. "temp.txt" after an error must equal the table of the failing iteration. After success it must equal the table of iteration `iterations`. This also needs checking for per-population variants and for tables where nothing can change.